When a voice's amplifier envelope is constant over a block, the lane renderer still reads the envelope from a per-voice buffer, and that buffer first has to be filled with the constant level for every frame. The amplifier side should work like the constant filter envelope already does: a flat amplifier level should skip the per-frame buffer entirely. This saves the fill and the memory traffic on a common path.

Today LaneLoop::run always loads the amplifier value for each frame from ampEnv at n * W. On the deferring side, VoiceLanes::defer copies ampEnvCurve when the envelope is a curve. Otherwise it fills job.ampEnv with ampEnvLevel for the whole block, only so the kernel can read the same number back frame after frame. The filter envelope already avoids this: kLaneFilterConstant selects a form that uses loadLanes of b.filterLevel once. I want the same thing for the amplifier. I'll add a sixth template flag, kAmpConstant, and have runKey derive it from a new key bit. With that flag set, amp becomes ampLevel, loaded once before the loop from a new per-lane field in LaneBlock.

This is a form bit rather than a runtime branch, so the frame loop stays branch-free. Unlike the filter bit, it is not restricted to the fast form, because the amplifier read is the same on every path. Adding the bit doubles kLaneFormCount, so the kernel tables that map keys to loops need a look. That covers which keys exist and which stay null, including the ones the comment after runKey says name no form. formKey has to set the bit whenever ampEnvIsCurve is false. defer has to store the level in the job, runGroup has to copy it into b.ampLevel, and the fill goes away. Empty lanes repeat the last voice's values, so their ampLevel gets filled too. A test should check that a group rendered through the constant-amp form gives the same output as the same voices rendered from a filled envelope buffer.